The test HTTP server's streaming mode can only repeat one piece, with no length, until the client hangs up or a byte total is reached. The high score tests need an answer that is over the new size limit but still looks like a real table: a row count line once at the start, then rows repeated. Today such an answer cannot be sent, so the handling of a cut-off answer cannot be tested. Streaming should optionally send a leading part once, before the repeated piece, with existing callers unchanged.

Today `stream` stores the piece and `streamTotal` under the mutex. `handle` copies mode, status, body, total and callback under the same lock and passes body and total to `streamTo`. That function builds a block of repeated pieces, sends the fixed status line and headers with `sendAll`, then sends blocks only while the socket takes more, until `total`, a hang-up, or the end time. Nothing can come between the headers and the first piece. Putting the count line into the piece would repeat it in every block. `Answer` mode sends a Content-Length and the whole body, so it cannot stand in for an endless answer.

I will give `stream` a third string argument that defaults to empty, so every existing call keeps its meaning. The value is stored in a new member next to `streamTotal` and copied in `handle` inside the same locked block, so a test that changes the fixture between requests cannot leave one request with a mixed setup. `streamTo` takes it and appends it to the header string in the same `sendAll` call. The header comment will say that `total` counts only piece bytes, not the head. An empty head sends exactly the bytes sent before. The head goes through the blocking `sendAll` rather than the paced loop, so it should probably stay short, like a count line.

A test should stream a count line as the head, then row pieces well past the 8 MiB limit. It should check that the client logs the cut, keeps the rows up to the last whole line, and reads no partial row. Existing streaming tests with the default head should behave as before.